The registry store trusts whatever sits at the registry path. If a FIFO stands in place of the registry file or its lock file, a read or write hangs for ever while it holds the lock. A symbolic link is followed, so a write can land in a file elsewhere. Temporaries left by writers killed half-way pile up beside the registry. Without HOME, or with a relative HOME or XDG_DATA_HOME, the default path ends up relative to the current folder. Each of these should fail at once with a clear error or be handled sensibly.

Today the exclusive lock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and nothing else. The shared lock tries the same open, falls back to read-only, and quietly returns Ok without any lock if both opens fail. Neither open refuses a link. Neither guards against a FIFO, and an open of a FIFO with no peer blocks. Because the lock is taken before the registry file itself is opened, a FIFO in place of the registry blocks the opener while it already holds the lock, so every other process waits too. Probably the registry file and the temporary file are opened the same way, so they need the same care.

I want one opener that every file of the store goes through. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. ELOOP turns into "… is a symbolic link". After that it does an fstat and refuses anything that is not S_ISREG with "… is not a regular file". On success it clears O_NONBLOCK so ordinary reads block as usual. I prefer this to an lstat before the open, which the existing code style might suggest, because a check before the open races with a swap of the file and still leaves the open itself able to block on a FIFO. A directory in place of the registry needs care. Opened read-only, it gets past the open and is caught by the fstat. So the read-modify-write path probably has to open the existing file read-only for the same message to appear on a write. The shared lock keeps its tolerance only for EACCES. A missing lock file is created, and every other error is now reported instead of being swallowed.

For leftover temporaries, the next writer under the exclusive lock scans the folder. It removes only entries named after the registry followed by the temporary suffix and six letters or digits, as produced by mkstemp. It removes them only if lstat shows a regular file. A link of that name stays, and so does its target. A directory of that name stays. A name like ".tmp-ab-de9" does not match the pattern, and another file's temporaries are left alone.

For the default path, an absolute XDG_DATA_HOME is used, then an absolute HOME, then the account's home from getpwuid(geteuid()). Relative values are ignored rather than resolved against the current folder. If nothing yields a home, the store gets an empty path, and Read and every write then fail with a message containing "HOME is not set" rather than touching a file named "".

Other code moves with this. DeleteTree on a store whose file does not exist has nothing to remove, so it must succeed without creating the file. Unregistration in the server tool has to pass on real read or write failures as a non-zero exit, so that a malformed registry or an unwritable folder fails while "nothing to remove" still succeeds. The server tests check that exit status through WIFEXITED and WEXITSTATUS.

The tests should pin these points down. For each of a FIFO registry, a FIFO lock, a linked registry, a linked lock and a directory registry, both Read and SetString must return IoError with the expected message within a bounded wait. I run them on async threads, and if one hangs I open the FIFO for writing non-blocking to set it free. The file outside the link must stay untouched. The cleanup test must check the exact directory listing afterwards. The default-path test must cover an unset HOME and relative HOME and XDG values, and an empty-path store must check the message.